The C++ sources are wrapped at about 80 columns. Long string concatenations, declarations and calls are broken into extra lines even where they would fit in a wider limit. The rest of the project wants a 100-column line length. Files such as the book record decoder should be reflowed to that width so the formatting is consistent and stable under the formatter. Readers would then see whole messages and calls on fewer lines. Behaviour, messages and control flow must not change at all.

DecodeBookRecord in this file checks the header's payload length against the bytes that follow it. It then takes the payload span, reads the block header and runs DecodePalmDoc into a Content buffer sized to decompressedSize. Each failure path builds a message by concatenating literals with std::to_string. Several of these statements are split across three or four lines purely to stay under a narrow column limit. The payload subspan assignment and the DecodePalmDoc call are wrapped the same way.

The project is moving to a 100-column limit, so I am reflowing the file to match. Each wrapped statement gets the layout the formatter would produce at that width. The payload-length message becomes two lines. The payload subspan fits on one line. The decode call breaks after the equals sign, and the decompression failure message fits in two continuation lines aligned under the opening call. I am not hand-tuning any break, because a hand-chosen break would just be undone the next time the formatter runs. The same reflow probably has to reach the DecodePalmDoc declaration, the mkbook compiler, the record checker, the source-text conversion and the tests so the tree stays uniform.

The main risk is altering a message while rejoining string pieces. Tests compare error text exactly, such as "header gives a payload length of ", so every literal and every space inside it must survive unchanged. No new test is needed. The existing error-message tests should still pass, which shows that nothing beyond whitespace moved.